The code still uses carried-over names that say little about what the calls do, such as FreeLanguageDll, Init_Sprache, OptionenLadenMain and frmMain. Every caller, including the CheckedPath tests, should use plain English names that describe the action, so the code reads clearly and matches itself.

The language module's function that clears the loaded catalogue is still called FreeLanguageDll. The name speaks of a DLL, but all it does is lock the translation mutex and clear the catalogue, after which texts fall back to the German defaults. Its new name is unloadCatalogue. Other names are being renamed in the same pass, for example Init_Sprache becomes chooseLanguage. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and keep the unclear one alive.

In this test file, the two CheckedPath tests call the release at the start so they run against German texts, and only those calls change. What the tests check stays the same, so the existing tests serve as the check. The header, its comments and the other tests are renamed together. I still need to search the rest of the project for any remaining old names so the build doesn't break.